When the shown page goes back to the document, the document cannot tell whether its picture was edited or only its annotations changed. It may then treat an annotation-only change as a picture edit. This is needed so a page whose picture is untouched is handled as changed only in its annotations. Separately, when the annotation engine cannot be loaded, the user should be told once, over the already-painted window, before the first activation opens anything.

Right now shownPage() hands the document the bitmap and the layer bytes, but nothing records whether the bitmap is still the one that was shown. The imaging control is getting a picture generation that counts every change of its picture, whatever caused it. So the form keeps a uint64_t shownGeneration_, set in showPage after the picture is shown. In shownPage it is compared with the current generation and then swapped for it, so later edits count as new. I'd rather do this than compare bitmaps or keep a dirty flag wired to signals, because the counter covers every path: edits, new pictures and page reads. A test should check that drawing only annotations gives pictureEdited false, and that a second shownPage after an edit gives false.

The first activation's work now has to say when the engine is missing. Both the direct call in Form_Activate and the deferred one after paint go through a new private activateFirst(), declared here. It shows the error only while gblnActivated is unset and then calls ws::firstActivation().